The PNM codec test still passes the bare number 5 as the format to save with and to compare against. The format code is becoming a scoped enumeration that no longer takes or compares with plain integers, so the test has to name the PNM format. It also still includes the old test file helper header, which needs updating to the shared test helpers.

The PNM test saves each case with image.Save(path, 5) and checks that GetFormat() returns 5. Once ImageFormatCode becomes an enum class backed by int32_t, with Pnm = 5, the integer no longer converts implicitly. The Save call and the EXPECT_EQ comparison then stop compiling. Casting 5 with static_cast would compile, but it hides the meaning. The ByExtension table in the other test casts only because it lists many codes as data. Here there is a single known format, so ImageFormatCode::Pnm states the intent directly. The value stays 5, so behaviour does not change.

The test also includes "images/test_files.h" for ScratchPath and ReadBytes. The other tests now get these from "testing/files.h", so this file should switch too. I assume that header provides ReadBytes, which I still need to confirm. The test should keep pinning that Save returns 1, that the format reported afterward is Pnm, and that each case's file bytes match.